The simulated running-application workspace, used by tests, the demo world and the headless runner, has no way to hold application icons. Anything that asks it for the icon of a running app, a process or an installed app gets nothing back, so icon handling in the mixer can't be exercised or shown without a real desktop. World description files should be able to give each running app an icon, either as a theme icon name or as a file path. Tests should also be able to set icons for running and installed apps directly.

Today the simulated workspace keeps only a vector of RunningAppSnapshot under one mutex. Callers can set apps, add one and remove one by pid. The file never overrides the icon lookups, iconOfRunningApplication, iconOfProcess and iconOfInstalledApplication, which the workspace interface probably declares as virtual. So an icon question against the simulation has no real answer. The world format is gaining an optional "icon" string per app, collected into an appIcons map of pid to string. The workspace needs somewhere to put those icons and a way to answer the lookups from them.

I'll keep two maps beside apps_. One holds pid to ApplicationIcon for running apps, the other bundle ID to ApplicationIcon for installed apps, and both sit under the same mutex. The class comment then says the mutex guards every member. I'm keying running icons by pid, not by bundle ID, because the world file gives the icon per app entry by pid. It also lets two processes of one bundle differ. A bulk setter takes the world's string map and picks the icon kind the same way the world header documents it: a value containing '/' becomes ApplicationIcon::filePath, anything else ApplicationIcon::themeName. The bulk setter calls the single setter for each entry, so it locks once per icon rather than holding the lock across the loop. That costs nothing here.

Some edge cases need care. The running lookups answer only for an app that is actually in apps_. An icon left behind for a pid that was removed stays in the map but isn't reported. That way removal doesn't need to touch the icon map. iconOfRunningApplication returns the icon of the first app with a matching bundle ID, and that app may have no icon even if a later one does. That's acceptable for a simulation. Installed icons don't depend on running state at all. A shared helper does the pid-to-icon lookup while the lock is already held, so the lock is never taken twice.

Elsewhere, the headless runner or the world setup probably needs to call the bulk setter with world.appIcons after the apps are set. Tests should pin down several behaviours. A theme name and a path must be told apart by the '/'. A lookup for a removed pid must return nothing. Lookup by bundle ID must find a running app's icon. Installed icons must resolve whether or not the app is running.